In free-format reading, a non-blank, non-separator character right after a closing quote is treated like a blank. A comma that follows it then merges with it, so input like ''x,5 yields null then 5. The comma should instead end a second, null value, giving null, null.

When collect_quoted reaches the closing quote, it takes the next character as the separator. It defaults last_separator_ to Separator::blank, leaves an LF or CR unread, consumes everything else, and upgrades the result only for ',' and '/'. Any other character, such as the x in ''x,5, is therefore recorded as a blank. The separator logic probably lets a comma that follows a blank merge into that one separator, which is why the comma never produces its own null value. Treating x as a comma instead would be wrong, because a comma right after x must still count as a separator of its own.

I'll add a fourth enumerator, Separator::other, meaning the character ended the value but was not a blank. I'll set it when the consumed character is none of space, tab, comma or slash. The record-end case returns before this point, so it stays a blank and is left unread. I still need to check how the code that reads last_separator_ handles the new value, so that other does not behave like blank when the next comma arrives. The test "''x,5\n" should give two values, null null, with no error, and leave EOF.